The quantile binning step is slow on wide data. For every continuous feature it calls numpy.quantile on the training column and then numpy.digitize twice, once for training and once for validation. That is several Python-level calls and temporary arrays per column, all holding the GIL. Binning should run natively where it can. The results must stay exactly the same as today: bin numbers, threshold values, threshold dtype, and the order in which errors surface. Anything the fast path cannot reproduce must keep going through numpy unchanged.

Today binning_execute walks the features. Non-continuous columns are copied straight into x_train_b and x_valid_b. For each continuous one it takes the training column, computes numpy.quantile over the step's binning_quantiles with axis 0, and stores that as the threshold. It then digitizes the training and validation columns with right=True into the output arrays. All the cost sits in those per-column numpy calls. The binning kernel can compute the thresholds and fill both output columns in one pass with the GIL released, so I route continuous columns through it and keep numpy as the fallback whenever the kernel declines.

The quantile levels are the same for every column, so I interpret them once, before the loop. For numpy parity I only accept what numpy.quantile would turn into a plain 1-D ndarray: a list, tuple or array, passed through np.asanyarray. The result must be exactly ndarray, not a subclass, and one-dimensional, with a dtype the kernel knows. I reject float32 levels. Integer and bool levels produce integer virtual indexes in numpy, which means no interpolation, so I pass a flag for every non-float64 dtype. The values themselves are converted to float64 for the kernel. If asanyarray raises an ordinary Exception I just mark the levels unusable, because numpy.quantile will raise the same error at its own point. Anything that is not an Exception subclass, such as KeyboardInterrupt, I rethrow.

Per column, the kernel path has to decline without side effects. The training column must be viewable as a span, and the validation column must be fetched. Fetching the validation column happens earlier than numpy would do it, so a failing read must not raise here. I clear ordinary exceptions and return None so the numpy path reproduces the failure in its natural order, after the quantile call. Only when both inputs and both output slots from out_column are available do I call bin_column, inside a gil_scoped_release, with one Scratch reused across columns. A non-Ok status also falls back. Nothing has been written at that point, so numpy can redo the column cleanly.

The thresholds come back as doubles. When the kernel reports a non-float64 result dtype, I cast with astype to the training column's dtype, mirroring what numpy.quantile returns for, say, float32 input. Otherwise the float64 array stands as is.

There is a small ordering trap in the loop. The index counter was post-incremented when idx was built, but the kernel needs the current position for out_column. So idx takes i unchanged. The non-continuous branch increments i before continuing, and the continuous branch passes i++ into the kernel call, so both paths advance exactly once.

Tests should compare the kernel path against pure numpy on float64 and float32 columns, and on integer columns. They should use list, tuple and array levels, including integer and bool levels. Bin assignments must match, and so must threshold values and dtype. Fallback cases need coverage too: float32 or 2-D levels, an ndarray subclass, levels that asanyarray rejects, and a validation array whose indexing fails. The error type and timing there must match numpy. Mixed continuous and non-continuous features are needed to catch any index drift. The kernel header and the array helpers such as as_span, out_column and kernel_dtype probably need checking to confirm they cover these dtypes.